Folder listings are sorted with a comparator written only in the lister. The browser now wants to find names in its list by binary search, so the listing order must come from one shared definition. The sort should also be cheaper on large folders.

Today listNames sorts its names with a lambda of its own. The lambda calls compareText and falls back to an exact byte comparison when two names differ only in case. compareText folds case again on every comparison, which costs time on big folders. The order is also defined only inside this file. FolderBrowser::indexOf is about to replace its linear scan with std::lower_bound using listingLess, and that is only correct if the list was sorted by exactly that relation. So I want listNames to call sortListing from the shared sort code, and I am rewriting the comment to point at listingLess.

Inside sortListing, each name's case is folded once into a key. Keys are compared bytewise, with the exact name breaking ties. This must match compareText exactly, and the risky cases are these: names that differ only in case, names where one is a prefix of the other, the punctuation between 'Z' and 'a', digits, high UTF-8 bytes, and the empty name. The test sorts such a set both ways and expects the same result.